While files are dragged over the window, the program re-reads and re-sorts the whole dropped file set on every pointer move. With large drops this makes dragging sluggish and wastes work. The dropped paths should be examined only once per drag, while accepting and dropping behave exactly as before.

Today FormDragOver calls SortPaths(DroppedFiles(Source)) every time it is invoked, and a drag invokes it on each pointer move, apart from the dsDragLeave case it returns early for. FormDragDrop repeats the same sort in its else branch. The result depends only on the drag source, so I keep the sorted paths on the form together with the source they belong to. A new SortedDrop re-sorts only when the source changes, and FormDragOver and FormDragDrop both read from it. FormDragOver can take a const reference instead of a copy.

The cached source is held in a QPointer, not a raw pointer. If the drag object is destroyed and a new one happens to get the same address, the QPointer goes null and the isNull() check forces a fresh sort, so stale paths are never reused. Some cost is acceptable: the cached paths stay in memory until the next drag begins. A test should check that repeated drag-over events with one source call DroppedFiles once, that a new source refreshes the paths, and that dropping still delivers the correct sorted paths.